While the installer checks the product, E-Imzo and remote-assistant archives before staging, the window shows nothing to say so. On a large installer this check can take a while and looks like a hang. The window should be told when the check starts and when it ends, whether it passes or throws for damage, and its messages should keep running in the meantime.

Right now StagePayload in Staging calls aStore.Verify on the three archives before the staging folder is prepared. Nothing outside learns that this is happening. The wizard only sees StagePayload as one long step, so it cannot show a "checking" state. I will give StagePayload an optional callback that takes a bool, defaulting to nullptr so existing callers still compile. I will call it through a small RAII guard scoped around the Verify call. That way "false" fires on both the normal exit and when EPayloadDamaged propagates. Placing the calls by hand before and after Verify would miss the throw path.

The engine holds the callback behind SetPayloadCheckNotice, and the interface gets a no-op default, so other engines don't break. A test should cover intact and damaged payloads. It should pin down that the start and end notices are heard exactly once each, that nothing is staged at either point, and that a message posted at the start is served before the end.